Three places in the client and network code each own a raw file descriptor and close it by hand. The temporary-file class keeps a bare int and closes it in its destructor and in commit(). The discovery code has its own small socket wrapper. The network layer has its own move-only descriptor owner. These copies can drift apart, and each hand-written close is one more place to get wrong. I want a single shared descriptor owner that all three use. Behaviour must stay the same, including that a failed close at commit is still reported as a write error.

Today LocalTemporaryFile stores `int fd_ = -1`. The constructor assigns the result of open() and throws EFCreateError when it is negative. The destructor closes the descriptor if it is non-negative and then unlinks the temporary path unless the file was committed. commit() calls fchmod and futimens on the descriptor. It then copies the descriptor, sets fd_ to -1 and closes the copy itself, so a close failure becomes EWriteError before the rename. The network layer already has a UniqueFd with get, valid, release and reset. Discover keeps a near-duplicate Socket class. I am moving UniqueFd into base so that the client can use it too, and `using flk::UniqueFd` keeps the net detail code compiling unchanged.

In this file fd_ becomes a UniqueFd. The constructor wraps open() and checks valid(). The destructor calls reset() and then does the unlink. commit() uses get() for fchmod and futimens. The one subtle point is the final close. I could let the destructor close the descriptor, but reset() is noexcept and ignores close's result, and on some filesystems a failed close is how a write error shows up. So commit() still closes the descriptor itself, through release(), and checks the return value. I will leave a comment saying why, so nobody later "simplifies" it to reset(). After release(), the destructor's reset() does nothing, which matches the old -1 sentinel.

The header gains the include, the member type changes, and the fd() accessor returns get(). Callers that read fd() are unaffected.

Tests should cover three cases. Creating the file exclusively must fail when the target temporary already exists. A temporary file that is never committed must have its file unlinked and its descriptor closed. After commit() the target must carry the expected mode and modification time, and there must be no double close.